Reading text from a pipe or other stream that delivers its bytes in pieces goes wrong. A short read is taken as the end of the input, so lines that arrive after a pause can be lost. A line whose end has already arrived may not be handed on until more bytes come. Encoding detection may judge from fewer than five bytes. A CR LF or LF CR pair split across two pieces must still count as one line end. Separately, a source whose first block holds no line end should take the system's own line-end style, not always CR LF.

Today `Read` clears `m_bMoreInput` as soon as a read comes back with fewer bytes than asked for. `ReadSource` likewise sets `m_bSourceEnded` on any short read. `ResolveEncoding` takes the first five bytes from a single `CFile::Read`. For a regular file a short read does mean the end, so this is harmless. A pipe, though, returns whatever has arrived so far. A pause then looks like the end of the input, and the text after it is dropped. If the first piece is shorter than five bytes, detection is skipped and the source falls back to ANSI.

The end of the input has to come from the source itself, through `ReachedEnd()`, not from the size of a read. `m_bMoreInput` should only turn false once the source has ended and its last byte has been handed out. `ResolveEncoding` should keep reading until it has five bytes or the source ends. For a stream, `ReadSource` should not issue another read once it already holds bytes, because that read may block while a complete line sits waiting. `DecodingRead` needs the same rule: units a stream has already delivered are converted first, and only when nothing comes out does it read more.

The harder part is a line end at the very edge of what has arrived. If a piece ends in CR, the reader cannot know yet whether an LF will follow and make it a CR LF pair. Waiting for the next byte would stall an interactive pipe, so I want the line handed out at once. I then remember which partner byte, LF or CR, would pair with the end already given, in a new `m_nPartnerToSkip`. A helper, `EndBeforePartner`, handles that case. If the next byte is the partner, it is dropped. If it is anything else, including another CR after CR or another LF after LF, it starts a new line, which gives an empty line exactly as a file with the same bytes would.

Edge cases the tests need to cover: a pair split across pieces for both CR LF and LF CR; a doubled terminator split across pieces that yields an empty line; a lone LF followed by the end of the source, which must not produce a phantom empty line; and the five detection bytes arriving in pieces. UTF-16 cut in the middle of a code unit should decode the same as the whole file. I use the CP1252 code page for these cases because its decoder holds back bytes that may still combine, which is the awkward case. `kMinReadRoom` gives a UTF-16 read at least enough room for a surrogate pair in UTF-8.

Since a stream's first block can now be small, the style chosen when that block shows no line end matters more. I want it to be the system's own, via `kSystemLineEndIsCrLf`, kept as `kNoLineEndStyle` in the header. The existing cases for an empty source, text with no terminator, and a first 65536-byte block with no line end change their expected style to that value. The fuzz oracle's `StyleOf` must make the same choice, or it will flag correct output.

The new pipe test feeds each case through a FIFO in pieces, using `ReadFifoLines`. It checks that the lines and the style match what a file with the same bytes would give. The existing table keeps checking files.